Today there is no way for a pupil to check whether a program compiles without also uploading it. Whenever a port is chosen, the build uploads to the board. We want a "Έλεγχος" action that only compiles, whatever the port setting, and reports the result in its own words. That way pupils can find their mistakes without sending anything to the board.

Right now SketchUpload::start passes settings.port straight to IdeCommandLine::make. An empty port means compile only, so the only way to skip the upload is to clear the port, and that also changes the messages. A check should not depend on the port. I'd rather not make the caller blank the port, because then the report would read like an upload that couldn't happen: "connect the Arduino, choose the port". So I'm adding a settings flag. When it is set, start hands an empty port to the command line and shows a separate checkLine ("Compiling... Please Wait!!!") instead of startLine. The finished callback captures the flag by value and marks the BuildReport with it, so headline and message can use check wording and skip the upload advice.

A test should use a real port with the flag set. It should assert --verify and no --port or --upload, the check line as the third line shown, and outcome CompiledOnly with the check headline. A second case should have a compile error that still points to the right block.